The change-coalescer tests carry their own private parser and formatter for the short token notation used to describe notification sequences. That notation covers added, removed, renamed, modified, folder-gone and overflow records, and folder variants marked with '/'. Other tests that need to write or read notify records in the same notation cannot use it. They would have to copy it, and the copies would drift apart. The notation should live in one shared place that any test can include, and the coalescer tests should keep producing exactly the same output.

Right now this test file defines two helpers in its anonymous namespace. Parse turns a token such as "+a", "-/a", "a>b", "/a>b", "~a", "!a" or "*" into a TNotifyInfo. It detects a folder kind by a '/' in the first or second character and strips it. It falls through to a rename split on '>' for anything without a recognised prefix. Format does the reverse for each ChangeKind and returns "?" for anything it doesn't handle. Coalesce feeds tokens through TChangeCoalescer, delivers on "|", and joins formatted records with spaces. The trouble is only one of placement: the notation is stuck in one test file.

I'll move both helpers into a shared test header, NotifyText.h, under more specific names: ParseNotifyToken and FormatNotify. The plain names Parse and Format are too generic once they sit in an included header and could clash with other test helpers. Coalesce then calls the shared functions, and the whole thing is a rename at two call sites. I'd rather not keep thin local wrappers with the old names, because that would leave two spellings of the same notation. The long comment describing the token grammar should go with the code into the header. Here I keep only the part about "|" and deliveries, which is specific to Coalesce.

The header has to hold the same behaviour exactly. That means the same folder detection on token[0] or token[1], the same erase logic, the same rename fallback that uses find('>'), and the same "?" for unknown kinds. Since the functions live in a header that several test translation units may include, I need to make them inline or put them in an unnamed namespace to avoid duplicate symbols. The header also needs whatever declares TNotifyInfo and ChangeKind, probably the coalescer header or a notify-info header, so it can be included on its own. I'll check how the test target picks up headers from the test directory.

No expected strings in the existing tests should change. A clean run of the current coalescer cases is the main check. A small round-trip test for the shared helpers would also be worth adding: every token form should parse and format back to itself, folder renames included. That pins the notation down for future users.